When \i cannot form an antiderivative, the user gets only "Fehler im Integrieren" or "Die Stammfunktion konnte nicht gebildet werden." That message does not say whether the integrand has no elementary antiderivative at all (exp(-x^2), sin(x)/x) or whether the integrator has simply hit its own limit. On a terminal, a short German hint should appear when the refusal is certain to be final. Piped output must stay unchanged.

At present RunAntiderivative writes the header and the text from AntiderivativeText, and that is all. A refusal comes back as kTextNoAntiderivative or kTextIntegrationFailed, with nothing about why. The integrator side is getting integration::HasNoElementaryAntiderivative, which takes the tree and the variable. I call it only on the two refusal texts and only when NotesOnTerminal is set, the same gate the accuracy hints already use. Its output goes through WriteNote, which flushes stdout and writes to stderr. That keeps the answer itself on stdout untouched and keeps pipes quiet. I put the call in a cold helper with a null check on f.GetTree(), so the normal path stays lean. The text sits beside the other hint constants as kTextHintNoElementary. I don't try to guess in the cases the predicate can't prove. For something like ln(x)/(x+1) the refusal is only the integrator's limit, so no hint is printed.

The test should cover both refusal texts getting the hint on a terminal (exp(-x^2) and sin(x)/x). It should check that piped output has no hint and empty stderr, that ln(x)/(x+1) gets no hint, and that x*exp(x^2) still integrates normally. The derivative fuzz check also asserts that anything the predicate flags never yields an antiderivative. That guards against the predicate being too eager.